The fuzz harness for the certificate-renewal SOAP response, like several test helpers beside it, is written in an older layout: braces on their own line, pointer stars beside the name, one-line bodies spread over several lines. The rest of the tree formats differently. The aim is to bring these sources into the project's one style so they stop standing out and diffs stay clean. Behaviour must not change.

The harness sets the ASan suppressions through `__asan_default_options`. It feeds the fuzz input to `soap_recv___ns1__renewCertificate` through an `istringstream`. On success it walks `version` and each non-null `property` item the way the renewal does. The logic is fine. What is off is only the layout: function braces on the next line, `const char *` instead of `const char*`, and a guarded `if (p)` body on its own line. The other test sources use the same older layout, so I am formatting them all in one pass rather than hand-editing single spots.

I will keep short bodies on one line. `__asan_default_options` fits on one line, and so does the `if (p) total += ...` inside the loop. I will attach the star to the type, let the formatter sort the using-declarations, and leave every token otherwise as it is. Line wrapping follows the column limit already used elsewhere. Nothing semantic may move: the null check on `p`, the `volatile` sink and the suppressions string stay exactly as they are. No new test is needed. The check is that the fuzzer and the tests still build and behave the same, and that a formatter dry run leaves these files untouched.